Transient render targets are freed at the end of every buffer that does not run the idle sweep, even when a later buffer still draws from them. A tile map drawn once into a transient target and reused in later frames therefore vanishes. A transient target should stay alive while every full buffer draws into or from it. It should go only after a full buffer that did not use it. Catch-up runs should never free it.

Today texture_expire_targets takes a transient_only flag. render_run_commands passes !sweep_idle, so on most buffers every transient render target is dropped whether or not this buffer touched it. Only render targets are ever removed; image entries are kept. The idle path removes any render target whose used_ms is at least TEXTURE_TARGET_IDLE_MS old. I want a transient target kept as long as it is used. Entries already record used_ms when drawn into or from, so the simplest test is whether used_ms predates the start of the current buffer. I'll pass that start time as transient_unused_since, along with sweep_idle as its own flag. render_run_commands has to capture SDL_GetTicks64 before executing.

A catch-up run skips screen passes, so its use or non-use proves nothing. It passes 0, and since used_ms < 0 is never true, nothing counts as unused. There is a millisecond edge: if the previous buffer used the target in the same tick the next one starts, it survives one extra buffer. The test should busy-wait a tick before the unused buffer. It should check that the target survives the drawing buffer, a draw-only buffer and a catch-up run, then goes after an unused full buffer. The idle-sweep checks need updating to the new signature.